The benchmark driver has grown a few functions that are hard to follow. The office run mixes starting the workstations and releasing the database into one long body. The command-line parser repeats the "does a value follow" test on every valued option. The main routine carries nested pin handling and a long inline printout of the cluster medians. I want these pieces broken out so each function reads as one step. Every observable behaviour must stay exactly as it is: messages, exit codes, option handling and the printed tables.

`runOffice` currently starts workstations in an inline loop guarded by `allReady`. The loop goes one at a time so that the first login of an office adds its default user. It stops at the first workstation that fails and writes "workstation N did not get to the drive" into `run.trouble`. At the end the same function either calls `restoreRegister` and prefixes its failure with "the register could not be taken back: ", or drops the fresh database. Both of these are self-contained steps. I move each into its own function that returns an empty string on success and a message otherwise, which matches how `prepareDatabase` already reports.

For the workstations, the new function takes the database, the `OfficePlace`, the saves count, the station vector, the placement and the layout. It keeps the index arithmetic unchanged: the first donor is `index * saves + 1`, the count is `saves`, the drive is `place.drive`, and the 1-based index goes in the message. `runOffice` only calls it when `run.trouble` is still empty, which keeps the old behaviour where a failed relay skips all workstations. `allReady` is then computed from `run.trouble` afterwards, so the deleter and everything after it see the same value as before. For the release step, the function returns the unchanged empty string on success. On failure it returns the prefixed message, and `runOffice` copies that message into `run.trouble` only when it is non-empty.

In `parse`, every valued option checks `hasValue` and then reads `argv[++i]`. I pull the valued options into a helper that takes the argument and its value and returns false when the name is unknown or the value is bad. The layout list check gets its own small helper. The final branch in `parse` then becomes a single test: no following argument, or the helper rejects it, means `std::nullopt`. I check that the edge cases still match. A valued option at the end of the argument list hits `i + 1 >= argc` and fails, as it did before. An unknown option consumes the next argument before failing, but the result is nullopt either way, so nothing is visible. `--pin` still fails when `CorePlan::parse` returns nothing, and a bad layout name still fails. The flag options `--quick`, `--cluster` and `--deleting` stay ahead of that branch, so they are never treated as valued.

In `main`, the nested pin check folds into one `if` with an initializer. It calls `pinParts` when a pin plan exists and uses an empty string otherwise. The message and the return code 1 stay the same.

The cluster medians printout moves into a function that takes both maps by const reference, under a `LayoutFigures` alias. Because the maps are const, `layoutRatios[key]` has to become `.at(key)`. Both maps are probably filled together for each key, so `at` should never throw. I still need to confirm in `main` that every key in `layoutRates` also has an entry in `layoutRatios`. The alias also has to match the key and value types `main` already uses for those maps. The stream formatting calls and their order stay exactly as they are, so the table prints identically.

Tests should pin down the parser: each valued option with and without a following argument, a bad layout name, a bad pin, and an unknown flag all rejected. They should also cover the release step's message, and check that a failing workstation leaves the first failing index in `run.trouble` and stops starting the rest.